During a draw, a slot's name label is as wide as its text, whatever the frame. A long text such as an 18-digit identity number in a narrow frame spills past its frame and runs into the one beside it. Labels should stay inside their own frame, with a character's width to spare, so neighbouring slots stay readable.

Today RollOnePass sets the slot's width to caption length times gSlotCharWidth and then centres it in the frame with CentredLeft. Nothing bounds that width by the frame, so a long caption in a small frame gets a width larger than the frame. CentredLeft then gives it a left edge outside the frame, and the label overlaps the next frame. I want the width to be the smaller of the text's natural width and the frame width less one character. Clamping the left position instead would still let the label cover a neighbour. Centring can stay as it is, because it already handles a label narrower than its frame.

I'll put this in a pure function, SlotLabelWidth, next to CentredLeft, so it can be tested without the UI. The edge cases are a frame narrower than one character, which must give 0 and not a negative width, and no text, which gives 0. The arithmetic is done in 64 bits and clamped to int so a large product can't overflow. The test should pin a case that fits with exactly a character to spare (a frame of 420 at 28 per byte gives 392). One pixel less must fall back to the frame less a character. It should also cover a number in a full frame, half a 1366-pixel screen, quota 20, empty text, and a frame narrower than one character.